The end-to-end test for the company filter leaves the company code field by clicking the invoice grid. A real user types a code and presses Tab. The test also types the full "01", so it never checks that a short code like "1" is padded to "01". Nor does it check that the company name appears before the invoice filter dialog opens. The test should follow what a user does: type "1", press Tab. It should then confirm that the code reads 01, that the name is filled in while the filter dialog is up, and that the name is still there afterwards.

Right now `companyFilterAndGrids` blanks `medCdEmpresa`, types "01", and calls `leaveCompany(invoices)`. That helper does a left mouse click at (5,5) on the invoice grid's viewport. Focus moves off the field, and the screen then validates the company and opens `TfrmFiltroBCRInvoice`. The second pass types "02" and leaves the same way, then checks that no filter dialog appears. A mouse click on the grid is not how operators leave the field. It goes through a different focus path than Tab and may hide problems that only show up on keyboard exit. Typing the full two-digit code also skips the padding step, and the company name field is never checked at all.

I'm changing `leaveCompany` to take the `QLineEdit*` and send `Qt::Key_Tab` to it. I could keep the grid click and add a Tab variant beside it. But the comment already says the helper leaves the company field, and every call site leaves the company field, so one keyboard-based helper is clearer. The grid argument goes away, and both call sites pass `medCdEmpresa`. For the first company I type only "1".

To check the name at the right moment, I look up `edtNmEmpresa` by object name and verify it exists. Inside the modal callback I record its text into `nameWhileFiltering`. The lambda now captures everything by reference because it reads that field as well as setting `confirmed`. After `confirmed` turns true, the test asserts three things: the code field reads exactly "01", the recorded name is not empty once trimmed, and the name field still matches what was recorded. The second check pins the behaviour that the name is filled in before the dialog opens, and the third catches a later refresh that wipes or changes it. The existing checks stay in place: the invoice grid gets rows and no messages are logged.

One case to watch is timing. If the screen fills the name only after the dialog closes, the recorded value is empty and the test fails. That is the behaviour I want to guard against. The second pass with "02" still has to show no filter dialog when leaving by Tab. If the screen treats Tab differently from losing focus, that assertion will show it. The screen code may also need work so that Tab pads the code and fills the name before the filter opens; I still need to check that.